Reading a damaged wave section still loses or misjudges data that could be recovered. An instrument's end entry moved off its sample steps is accepted as is. When two records stand out of order, the grid alone picks the damaged one, even though an instrument's captures have a known longest span. Records moved together as a run are not weighed as a run. A damaged ';' followed by a change no device writes cuts the block short, where skipping that one change would do. Each of these should be repaired and reported, so saved captures keep as much as can be trusted.

Today `WaveSectionChecks` gives the reader `boundedSpan`, `noTimeBeforeZero`, `sources` and the related checks. The documented rules for two neighbouring records out of order with each other let the capture's grid decide which one was damaged, and the pace decides where the grid cannot tell. When a separator can be read neither way by the labels' sources, and not by the device's sources either, the block is damaged at that point. Nothing checks that an instrument's end entry lies on its time base. An instrument samples on "#WaveT", a whole number of store units, so its records and its end lie on whole steps from the first record. An end off those steps, while every record kept lies on them, can only be damage.

I am adding a checks flag for that, `onSampleSteps`. Such an end entry counts as damaged: the capture then ends one step after its last record, and `report.endDamaged` is set. Like `boundedSpan`, the flag is off for the generator, whose readings are stamped when read, and for a file device, which has no step. The device module can then set it equal to `boundedSpan`, and I want the two defined the same way. The condition that every record kept lies on the steps matters. Without it, a damaged record could make a healthy end look off.

For the out-of-order pair, the span bound is the stronger witness. A record further before the end than `MaxCaptureSpanSteps` steps cannot belong to the capture, so it should decide before the grid does. The grid check should extend to runs, because records moved together past their neighbours need the same test. So one run-level judgement comes first: span, then grid, where a run is on the grid only if all of its times are. The single-record case then calls it with runs of one and keeps the evenness fallback after it. The bound compares in doubles, because a damaged time may lie anywhere in the int64 range and subtracting from it could overflow. I am also documenting two more rules. For a record that moved back alone, the record before it is judged against the records after it. With `sourceOrder`, a change that alone breaks a record's ascending order is skipped and counted in `report.rejectedValues`.

For the separator, a byte that fits neither reading may be a ';' damaged together with the change after it. This holds when a change no device writes follows, with ';' or ',' as its own separator, and what that separator calls for comes next. In that case only that change is skipped, and counted in `rejectedValues`, and reading goes on. Otherwise, or when both readings fit, the block is still damaged there.

The test fixture needs attention. Its `kEnd` is `kRecords * kStep + 5`, which lies off the steps, and under the new check that would read as a damaged end. It should become `(kRecords + 1) * kStep`. Tests should check that an end moved off the steps is repaired and reported, while a healthy end is left alone. They should also check that a file-device recording with uneven whole-microsecond gaps is never judged by steps. A VCD generator with uneven gaps, plus an optional alias variable, probably serves both the file-device case and the source-order rule. Runs moved forward and back should be covered, as should the damaged ';' recovery.